Loading the configuration fails when "Number of songs" or "Number of levels" is negative: the loader stops with an error such as "-1 levels, must be 0 to 100". A negative count should instead be accepted as reading no entries, not even the "Menu" song, and the game should then see a count of 0. Counts above the table's size must still be refused with the same message, which names the file and line.

Right now `ReadCount` rejects any value below 0 or above `most` through `in.Fail`. `ReadSongs` stores the result straight into `s.SongCount` and `s.LevelSongCount` and uses those fields as loop bounds. The song loop runs `k` from 1 to the count. The level loop runs `j` from 0 to the count, so it always reads "Menu" first and then one value per level. Because of the lower-bound check, a negative count never gets as far as those loops.

I plan to drop only the `count < 0` half of the check in `ReadCount` and keep the upper bound, so the `101 songs, must be 0 to 100` error stays the same. An obvious alternative is to clamp to 0 inside `ReadCount`, but that is wrong for levels. A count of 0 still lets the level loop read "Menu", while a negative count must read nothing. So I will keep the raw value in locals `songs` and `levels` and use them as loop bounds. With a negative value, `k <= songs` and `0 <= levels` are false straight away. Only after each loop do I store `std::max(value, 0)` into the settings, so the rest of the game never sees a negative count. I will also add comments saying why the clamp comes after the loop.

The test that expects "-1 levels, must be 0 to 100" has to go. New tests should check four things. With "Number of levels = -1", parsing goes straight to the next key without asking for "Menu", and `LevelSongCount` is 0. A negative song count reads no "Song" keys and leaves `SongCount` at 0. A count of 0 for levels still reads "Menu". The over-limit error still names the file and line.